Saving a user still goes through the money record's client-side wrapper and borrows its numbering turn, although a user save records no event. The record-keeping is moving into the database, and this path needs to follow it. Two administrators who save at once should still take turns in the database, and the second should be told plainly that the name is already taken, not get a vague refusal. The owner's save, which has no administrator password, should keep its checks and its write atomic. The existing outcomes (password refused, no such user, done) must not change.

Right now `save` runs the duplicate-name check, the protected-user rename check and the caller's write inside `MoneyRecord::record`. The lambda returns `std::nullopt`, so no money event is logged. After a successful write it calls `MoneyRecord::takeTurn(db)`, which makes two concurrent saves queue on the numbering turn, so the second save sees the first one's name. Both `saveUser` and `saveUserAsOwner` depend on that wrapper for the transaction and for the ordering. That couples user administration to record machinery it has no real stake in. Now that the record's work is going into database procedures (the till figures, the cash movements and the un-validation are moving the same way), keeping this client-side turn would be a leftover.

My plan is to make `save` only do the checks and then return `write(key)`. The ordering goes where the write already happens. For `saveUser`, the `writeUser` procedure runs through `MoneyRecord::run` and I get one answer record back. The procedure probably takes the turn itself, and after waiting it can find that another administrator has just taken the name. The client-side name check can't catch that case, so the procedure needs a way to report it. It answers -2 there, and I turn that into `UserNameTaken` carrying the user's name. That gives the same error the up-front check gives.

The -2 check has to come before `outcomeOf`. The outcome mapping treats every negative value as `AdministratorRefused`, so without the early check a name clash would show up as a refused password. That is the confusing message the task wants gone. I'm also splitting `outcomeOf` so it can take a single `QSqlRecord` as well as `Rows`. An empty record still means -1, so refused. The `Rows` overload just hands its first row, or an empty record, to the new one, so any other callers that pass rows keep the same mapping. On an empty answer, `value(0).toInt()` gives 0, not -2, so an empty answer still falls through to refused and not to name taken.

`saveUserAsOwner` has no procedure that takes a turn. It writes with `UTILISA_IU` directly. It was getting its transaction from `record`, and I don't want to lose that atomicity, so I'm wrapping the whole `save` call in `db.inTransaction`. The checks and the write then commit together or not at all. I'm also fetching `Database` once outside the lambda and using that reference inside. The missing-password guard stays first, as before.

Other parts still need a look. The `writeUser` procedure has to actually take its turn and answer -2 on a clash. I also need to check that `MoneyRecord::run` returns the first row of the procedure's answer in its own transaction, the way I'm assuming. The comment on `save` has to stop describing the numbering turn. And if `takeTurn` now has no callers, it can probably go, but I'll check that across the project before removing it.

Tests should pin down the answer mapping: 1 is done, 0 is not found, -1 and an empty answer are administrator refused, and -2 raises `UserNameTaken` with the name as given. For concurrency, two administrator saves of different users with the same new name, run at the same time, should end with one done and the other `UserNameTaken`, never two users with one name. Renaming a protected user should still raise `UserCannotBeRenamed` before anything is written. An owner save without a password should still be rejected, and a failing owner save should leave the table as it was.